Daily backups fail when the backup's name is a link that points back at the books themselves. The backup refuses, as if it were about to write over the database. Only the link is replaced in that case, and the books are never touched. The backup should replace the link with a real copy and leave the books as they are.

Today copyInto takes `target` as the file behind the link when the mode is `LinkAtTarget::Followed`, and as the plain name otherwise. It then runs every refusal on that target in both modes: own file, shop database, log, database in use, archive. For a name that is being replaced rather than followed, the check through `sqlitefile::ownFileOf(source, target)` probably still resolves the link. It finds the database and throws "the copy goes into another file", although nothing behind the name would be written. These refusals only make sense when the link is followed. I'll move them into a helper in the anonymous namespace and call it only for `Followed`. Dropping the own-file test alone would leave the other refusals with the same false alarm. `writablefiles::newFileProblem` and the partial-file steps still run in both modes.

The test places a link at `backups/Bill-2026-12-12.db` that points at the database. It checks that keepTheDays returns that name, that the result is no longer a link, and that `pragma integrity_check` on the books still gives "ok". The existing case of a link planted mid-copy must keep passing.